A session that ends on its own can report its error after a disconnect or a newer connect has already replaced it. That late report then marks the new tunnel down. A disconnect can also hang while the session is closing itself. Stale reports should be ignored, and disconnect should never deadlock.

Today connOnError takes only the text. It sets both the current and the expected status to DisConnected and calls innerOnError without checking which session is reporting. A session that decided to end itself just as the user reconnected therefore knocks the fresh tunnel down. On the session side, disconnect returns early once the inbox is closed, and it otherwise waits on disconnectDone_, which is set only on the disconnect-request path. If I just made connOnError take syncLocker_, there is a risk: a disconnect held under that lock could end up waiting for the session task to end, while that task waits for syncLocker_ to report. Both would block.

So connOnError gets the caller, takes syncLocker_, and ignores the report unless the caller is still currentOneConnectionClient_, the same way reConnect already works with its caller. The session side also has to change. Disconnect should wait for a closeDone_ flag or for taskEnded_. A close in progress is still waited for, but the task's later trip to the manager is not. I'll document this in the header. Tests should hold a session between deciding to end itself and closing, using the test hook. They should then show that a disconnect or a newer connect in that window neither deadlocks nor gets a stale DisConnected.